The cache scan now includes platform cache locations such as XDG or Linux folders. Two of these path texts can name the same folder, through a bind mount or a file system that ignores letter case. When that happens the folder is listed twice and its size is counted twice. Each folder should appear only once.

Right now scanCaches walks m_configuration.cacheTargets() and inspects and appends every target it can inspect. Once the configuration includes platform locations from the user environment, two distinct path strings can resolve to one directory. Comparing the strings would miss that case, so I want to dedupe on device and inode. lstat gives me those, and it is enough because links never pass safePath, so the identity I get is the folder's own. Only targets at or past ScanConfiguration::kFixedCacheCount get skipped as duplicates. That keeps the fixed caches exactly as they are today.

An identity goes into the set only after inspect succeeds. A folder that was never listed therefore cannot cause a later path to it to be dropped. When lstat fails, the identity is empty and I fall back to inspecting the target normally. The tests should check that a platform location aliasing a folder already scanned yields one item rather than two.